The pack-file unit tests and the display-test helpers each have their own hand-built writer for the shared pack layout: a u32 count, count u32 offsets, then for each entry a u32 size, a u32 name length, the name and the bytes. The two copies are nearly line for line the same, along with their little-endian u32 helper. If the layout changes or one copy gets fixed, the other silently drifts, and readers end up checked against different bytes. I want one pack builder that every test shares, with the reader tests staying just as readable as they are now.

Right now the pack reader tests carry a private PutU32 that takes the vector by reference, plus a MakePack that takes name/content pairs as strings. The display-test header has an inline PutU32 taking a pointer, a PackEntries alias of name plus byte vector, and its own inline MakePack doing the same job. The only real difference is the content type and that the reader-test copy keeps the running offset in a uint32_t where the header copy uses size_t.

I'll put one PutU32, the PackEntries alias and one MakePack into the shared test utilities, next to ReadFileBytes and CurrentDir. Their declarations go in the utilities header, which needs <utility> for std::pair, and the definitions go in its source file. I'll keep the comment that the pack is built by hand so readers are checked against the bytes and not against our own writer, since that is why it exists. I'm choosing the byte-vector signature over the string one because the display tests feed real file contents, for example the dimmer image read back from resource1.dat. In the reader tests I keep a small MakeTextPack wrapper that turns string contents into bytes. That way cases like {"a.png", "PNGDATA"} stay readable without growing the shared interface.

Other places need to follow. The display-test header loses PutU32, PackEntries and MakePack. A file that had `using displaytest::MakePack` and `using displaytest::PackEntries` drops those lines. The caches test called displaytest::MakePack, and it now needs ::MakePack, which is probably global because the utilities are not namespaced. Any other callers of the displaytest names need a look. The offset now builds up in a size_t and is cast when written, which matches the copy I keep.

No test needs to change what it asserts. ReadsEntriesInOrder, including its empty-content entry, EveryTruncationIsRefused over every prefix length, and OffsetsAndSizesPastTheEndAreRefused, which hard-codes byte positions such as byte 4 being entry 0's offset, all read the builder's bytes. They should keep passing unchanged against the shared builder, and that confirms the layout it emits matches the old one.